Several source files, among them the junction-drill record test, have lines that run well past the project's column limit. Examples are the golden-file reader, the permissions assertion and the loop over corrupt field values. These long lines are hard to read in review and side-by-side diffs. The code should be reformatted to fit the agreed width, with no change in behaviour.

Today the test file for ZaznamKrizovatky builds the golden-file path and opens it as binary on a single long line. It checks that Krizovatky.DB has no group or others permissions in one long EXPECT_EQ. It loops over the corrupt-value pairs (Seed "12x", Seed "4294967296", Zvolena "D", Otazka "") in a single line. The same width problem shows up in the reader's NactiKrizovatky signature and its corruption condition and error message, and in the bank tests. These changes are meant to be purely formatting, so I keep every expression, string and operand order exactly as it is.

My plan is to break long lines at natural points. A long argument goes onto a continuation aligned with the opening parenthesis. A binary operator leads the continuation line, as with & in the permissions check. A range-for's initializer moves to its own line after the colon. I also pick up the brace-init spacing "std::pair {", which is probably a formatter setting. I only wrap; I do not refactor the loop into a helper or name intermediate values, because that would mix behaviour risk into a whitespace-only change. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing but layout moved.